When a cashier reverses a receipt, another station can delete the matching cash-journal entry after the journal has read it but before the reversal is written. We already report "El movimiento del recibo … ya no está en caja diaria; la reversión no se registró en caja." when the entry is gone before the lookup. This later race is not covered, and the reversal may pass for done. It must fail with that same message, write nothing to caja diaria, and leave the cash table usable in Browse state.

ModificaRegistroEnCajaDiaria looks up the voucher's entry in TCaja_Diaria and then edits it. The existing test, AReversalWhoseEntryVanishedIsAnErrorAndWritesNothing, only covers an entry that is missing before the lookup. If the row disappears between the read and the post, the outcome depends on how post treats a keyed update that matches no row. That probably finds nothing to update and returns quietly, so the journal believes the reversal was recorded. I want the dataset layer to raise MissingRowError in that case, and the journal to turn it into the same RedTevoError text it uses for the before-lookup case. Two wordings for one fact would confuse the cashier.

The difficult part is timing the deletion inside the journal's own call without adding test-only branches to production code. DataSet is gaining observers that are told when its rows are replaced, which happens on open and on close. So the test can attach a small observer that plays the other station. The observer must act only when the dataset is open and non-empty, because close also notifies and there is nothing to delete then. It also has to stay harmless if notifications repeat. The test removes the observer before checking the dataset state and the stored entries, so later work in the same fixture is unaffected.

The test creates the entry with GuardaServPublicosCajaDiaria, runs the reversal, and records a failure if no exception is thrown. It checks the exact error text. It checks that TCaja_Diaria is back in Browse, which means the journal must cancel its pending edit after the failed post. It also checks that no rows remain for 000000000271: the original entry is gone and no reversal movement was inserted.